Pasting a single spreadsheet cell into a number field fails. The cell arrives with a trailing line end, which the field refuses. Also, the Paste menu item is enabled only when the clipboard holds plain text. Users copying from LibreOffice or Excel expect one cell's value to paste cleanly, and expect Paste to be available whenever the clipboard offers something a paste can read, such as CSV, TSV or HTML.

Right now App::refreshEditItems sets state.clipboardText from clip && clip->hasText(). So Paste is enabled only for plain text, although a paste can also read CSV, TSV or HTML formats. NumbersOnlyEditField::pasteText reads clipboard->text() and emits tablePasted for table text. For anything else it falls back to QLineEdit::paste(), so "12.5\n" or "7\r\n" reaches the entry rule with its line end and is refused. I want a shared helper, in a clipboard-text header, that both places use. The enablement check asks it whether the clipboard offers readable text. The field gets the offered text, or a refusal message to show through m_dialogs. A single value is trimmed and inserted over the selection.

The EditState comment needs updating. Tests should pin down that "12\r", "12.5\n", "7\r\n" and "  3.5\t" paste as bare values. "nan\r" must now be refused: the line end no longer lets a text ending in a letter pass the rule. So the comb-means "paste:nan\r" row has to go.